LocaleUpper and LocaleLower only handle ASCII 'a'..'z' and 'A'..'Z'. Accented and other national letters never change case, even when the loaded locale defines case partners for them. Case conversion should follow the active locale's character tables, so non-English text converts correctly.

Right now LocaleUpper and LocaleLower do plain ASCII arithmetic. Anything outside 'a'..'z' or 'A'..'Z' comes back unchanged. The runtime already keeps per-locale character tables, reachable through CurrentCharTables(). Its Upper and Lower methods map a byte through case_swap, but only when char_class marks that byte as lower or upper. So the fix is to delegate to those methods instead of keeping a second copy of the case rules. The same move is happening for string comparison, which will go through CompareText so that it uses the locale's collation and digraphs.

The char has to be cast to uint8_t before indexing. Otherwise bytes above 127 would be negative on a signed-char platform. The result is cast back to char. Under the start-up defaults only ASCII letters have case partners, so behaviour should not change until a locale loads tables. Tests should check ASCII letters under the defaults. They should also check that a high byte with a partner set through SetCaseTables converts both ways, and that a non-letter stays unchanged.